When a large command is read by a single reader, the piecewise path still splits the candle list by scanning it up front before any piece is read. With only one reader there is no one to share that scan with, so the whole list is effectively walked twice, which makes big documents slower to read than they need to be. A lone reader should be able to cut the list cheaply without that full scan. If that attempt fails, it should fall back to the existing scanned split, and then to reading the document whole, so that results and error messages stay exactly as they are today.

Right now read_command_in_pieces takes the list's opening position, works out piece_bytes itself (from kept.piece_bytes, or else text.size() divided by 32 times the member count, clamped between 64 KiB and 512 KiB), and then calls split_candle_list to get the cuts. The split is chosen inside the function, so the caller can't offer it any other set of cuts. For members == 1 that split presumably means scanning the list just to place cuts, and then the single reader parses every piece anyway. I want a lone reader to try cuts placed by guess_candle_cuts, which finds them without a scan of the list, before falling back to the scanned split.

So I'm changing read_command_in_pieces to take an already-made std::optional<CandleSplit> and moving the piece_bytes calculation up into read_command, inside the same try block. That keeps any bad_alloc thrown by the guesser or the splitter under the existing out_of_memory handling. When members is 1 I call read_command_in_pieces with the guessed cuts first. If that returns nothing, whether because the guess found no cuts or because a piece looked wrong, I call it again with split_candle_list. If that also returns nothing, the whole-document read runs as before and produces every message. With more than one member nothing changes. A bad guess can't change the answer. At worst it costs one wasted attempt, and that depends on read_command_in_pieces rejecting anything amiss, which is already part of its contract. I still need to check whether a failed attempt leaves anything in kept that the second call relies on being clean.

Tests should check that a single-member read of a large command gives the same Command as the whole-document read. They should also cover a document where the guessed cuts land badly, for example inside strings or nested values, and confirm it falls back correctly. Finally, a malformed document should still produce the same error text as before.